The Lyrics record face is built from a long positional list of about seventeen values: bare strings, lambdas, four single letters, and two empty strings at the end. You cannot tell which value fills which role without counting against the struct's declaration, and a reordered or inserted field would silently shift everything. I want this face written so that each value is labelled with what it is for, and values that only repeat the usual defaults are left out. The tests it drives must keep behaving exactly as they do now.

Today the face is a `RecordFace` aggregate filled by position. The lyrics query, the opener calling `lyricsOfRow(p, 2)`, the count query, the four characters 'A', 'E', 'S' and 'L', the `rtb1` field names, the typing lambda, the `cmdClose`/`cmdAdd` buttons, the "gone" SQL, its message, and two trailing `QString()` values all depend on declaration order. The letters and the empty strings say nothing about their meaning, and two same-typed neighbours can swap without any compiler complaint.

I'll switch to designated initializers: `.name`, `.catalog`, `.open`, `.count`, `.addField`, `.editField`, `.typeNew`, `.afterAdd`, `.afterEntry`, `.goneSql`, `.goneAtSave`. That makes each role visible and lets me drop the members that match their defaults. Designators must follow declaration order, so I'll check the struct and keep that order. The trailing `QString()` values are what value-initialisation gives anyway, so dropping them changes nothing. The four letters are the risky part. Omitting them only keeps behaviour if `RecordFace` gives those members default initialisers equal to 'A', 'E', 'S' and 'L'. Otherwise they fall to zero. I need to confirm this in the struct, and add those defaults there if they are missing. The other faces built with the same macro probably rely on the same defaults and should be checked too.

Designated initializers need C++20, so the build standard needs a look. The assignments after the initializer, `mainMenus` and `openToAdd`, stay as they are. For testing, the existing face-driven cases for lyrics are what must pin this down: add, edit, cancel, and the gone-at-save message should all pass unchanged. If the menu letters were lost, the shortcut-driven steps should fail loudly.